The save and load screens have nothing to ask the save data about a single slot. They need to know whether a slot is empty, damaged or loadable. For a loadable slot they also need its description, thumbnail and time, and whether its line has left the scenario so that it would resume earlier. A slot that holds a folder, a FIFO, a device, a link or a huge file should show as damaged, and opening it must not hang. Loading should use exactly the bytes that were checked. Saving should be offered only when there is a save point to save.

Today VelaSaveData can list saves of a kind through ListSaves and ReadRecord, which give a name and a write time. It can also read a header and state tree from a path with ReadSaveTreeFromFile, which opens the file and parses it from the stream. That works for loading a known good save. The save screen needs more: a verdict per slot, the description and thumbnail to draw, and confidence that what it later loads is what it judged. Opening by path twice, once to judge and once to load, leaves a gap in which the file can change. A FIFO or device named like a save could block the screen.

So I want one read per file, of regular files only, bounded in size. platform::ReadRegularFile takes a limit of kLargestSave + 1, with kLargestSave at 1 << 30. Anything over kLargestSave is damaged, and the bound also keeps the size within the uint32_t that VelaMemStream addresses. A missing file stays missing and gets no write time. Any other failure to read counts as damaged, but still gets its write time so the slot can show when it was written. The parsing then runs over a memory stream built on the kept bytes. It uses ReadFile with description, thumbnail and state check values, and fills kind, description and thumbnail.

I split the state check out because decoding the state and planning its sequence with interpreter_.PlanSequence is the expensive part, and the screen only needs it for entries it actually shows. The thumbnail is likewise kept as stored pixels, to become a picture only when shown. CheckSaveState runs once, guarded by state_checked. A state that fails to decode or to plan makes the slot damaged, and a moved plan sets resumes_earlier. After that the bytes are released, and a second call returns at once. ReadLoadableSave combines both steps: it copies the checked bytes into a fresh VelaMemStream and rewinds it. It returns that stream only if the state check also passes, so SetPendingLoad gets a stream no later change on disk can reach. HasSavePoint just asks whether the story state's snapshot is valid.

Around this, the screens get registered for kSave and kLoad, unless a test has registered its own. The date needs LocalTimeOf to turn a stored write time into local time, with NowLocal rewritten on top of it. The information panel gets a page-text path that writes face marks as written into a text sprite.

Tests should cover a missing name, an empty or truncated file, a corrupted check value, a file of another game, a folder, a FIFO (it must not block) and an oversized file, all judged correctly. A save whose line was removed should resume earlier, and one whose label is gone should be damaged. The stream from ReadLoadableSave should load the original contents even after the file is overwritten.